A vertex line that ends right after the blank following a number, such as "v 1.000000 ", makes the fast portable parser read one byte past the end of the line. Such lines should be rejected, and the parser should stop at the line's end. It should also report the same number of converted values as the regular parser.

In readSixDecimalLine, the little-endian path loops over the three coordinates. At the top of each pass it dereferences p to check for a minus sign. The code only checks that there is room for a number and the byte after it, which must be a blank. So when a line ends exactly after such a blank, the next pass reads *p while p already equals end. That read goes one byte past the string. I'll return false when p == end at the start of each pass. The line is then incomplete, and the caller probably falls back to the general path, which stops at the end.

The test needs to put the text in a heap buffer of exactly its size. Inside a std::string, the terminator would hide the stray read from the address sanitizer. I'll cover the line ending after the first number and the line ending after the second. For both, the portable parse must not be ok, and its converted count must match that of the regular parseVertexLine.